Two test fixtures each contain a full copy of the same Python script that serves a temporary folder on a local port. Only the slow request handler differs between them. Collect the shared server setup in one place so each fixture states only its handler and the folder to serve.

Today the Crash and Writers fixtures each build a complete Python program. The program does the imports, defines a `Slow` handler class, creates a ThreadingHTTPServer on 127.0.0.1 port 0 with functools.partial bound to sys.argv[1], silences handle_error and prints the port. Each fixture then calls startPythonServer and builds the base URL itself, skipping when the port comes back 0. Everything outside the handler body is the same in both copies. Any fix to the server part would have to be made twice.

I'll add a helper to the test support code next to startPythonServer. It takes the handler source and the root folder, adds the shared preamble and tail around the handler, and returns the URL, or an empty string when python3 can't start. The handler must still be named `Slow` and may rely on the preamble's imports, so the header comment needs to say both. I keep the root as argv[1] and not inside the script, which avoids quoting trouble with odd paths. Both fixtures switch to base.empty() for the skip, and their existing tests should still pass unchanged.